Cell states, game states and mouse buttons are named with bare prefixed constants such as csHiddenFilled, gsSolved and mbLeft. These are hard to read and clutter the global names. Each should be spelled under its own type, like CellState::Uncovered, everywhere, with unchanged behaviour.

The accessible-texts test for the cell under the cursor builds a 3 by 2 board. It fills four cells with csHiddenFilled and calls ComputeClues. Then it sets one cell to csMarkedEmpty and one to csUncovered, and marks row 2 done. The constants are being renamed in the puzzle code, and every other user is switching too: the board rules, the generator and clue tests, and the cell-look tests. So this test must use the qualified spellings CellState::HiddenFilled, CellState::MarkedEmpty and CellState::Uncovered. I am not keeping the old prefixed names as aliases, because two spellings for one value would defeat the cleanup.

One thing needs a look. BoardRules::pressCell still holds the cell value in an int32_t and compares it with CellState values. Grid probably stores integers too. So the new qualified form must stay comparable with and assignable to integers. The board and the expected texts stay exactly as they are, so the test keeps pinning the same announcements. Building it and getting the same results is the check.